Saving a large notepad freezes the progress window once all the data is written. The final step, where the file is committed to disk, can take a long time, and during it nothing happens: the window stops repainting and the position stops updating, so it looks hung. The progress window should stay alive and keep showing its position through that last stage. The saved file must be exactly as before, and a failed save must still leave the old file and no temporary behind.

Today saveFileWith fills a QSaveFile through the caller's fill function and then calls f.commit() inline. That commit flushes and renames, and on a big file it is where the time goes, with nothing able to run in the meantime. My plan is to give saveFileWith an optional std::function<void()> whileSyncing. When it is set, I run the commit on a std::thread, and the calling thread loops until an atomic done flag is set, calling whileSyncing and sleeping briefly between calls. Then I join and use the result. Nothing else touches `f` while the commit runs, so handing it across threads is fine. I keep the callback on the caller's thread on purpose, because NotepadStore::write will use it to push reporter.position() into the progress sink, and that has to happen where the UI lives. With no callback, the commit stays synchronous as before.

The test needs to pin down four things. The callback must run at least once, and always on the calling thread; an 8 MiB payload makes the commit long enough to hit at least one tick. The written bytes must match. If the fill fails, the function must return false before the commit, so the callback is never called, the previous file is unchanged, and no temporary is left in the folder. NotepadStore::write only wires the callback in when a progress sink exists.